The file commands (New, Load, Save, Save As, and the save-changes prompt) show their messages, dialog titles, file-type filters and the "Untitled" document name only in English. The rest of the editor is being made translatable, so these are left behind for anyone running it in another language. All of this text should appear in the user's language. The default file name offered when saving an untitled document should follow the translated name. The save-failure message should read naturally in any language and still show the path and the reason.

Today every message, title and document name in the file commands is English text passed straight to msg_.show or doc_.showName. The filter is set from kOpenFilter or kSaveFilter as they are. mnuSaveAs_Click checks whether dialogFileName is the literal "Untitled.zcf" to decide whether to offer a name built from the theater name. writeOrSay builds its failure message by joining English fragments around path and why. Nothing here goes through a translation step, so none of it can be localized.

Other parts of the editor now wrap their strings in translate(context, text). Lifecycle does this for its dialogs and its document names. I'll use the same call here rather than invent something local. Most strings get the "FileCommands" context. The document names get "Document", because Lifecycle also shows "Untitled" through doc_.showName with that context. Using the same key means one translation serves both places, and the title bar looks the same whether the document was started by New or at startup.

The save-failure message is the one case where wrapping the old fragments is not enough. Translating "could not be saved to " and the rest piece by piece would lock every language into English word order. Instead I'll make it a single template with %1 for the path and %2 for the reason, passed through fill. That is the same pattern Lifecycle's recovery prompt and the service-visit difference lines use. The translator then sees the whole sentence and can move the placeholders where the grammar needs them.

The untitled file name needs care. The translated "Untitled" may contain characters that a file name cannot hold, so I'll pass it through safeFileName before adding ".zcf", as is already done for theater names. The value is computed once in mnuSaveAs_Click and used both to suggest the name and to test whether dialogFileName is still the default. If the test kept comparing against the English "Untitled.zcf" while the suggestion was translated, a second Save As would treat the translated default as a name the user chose. It would then stop offering the theater-based name.

The filters are std::string constants, so I'll translate them with kOpenFilter.c_str() and kSaveFilter.c_str() as the text. Translators must keep the "*.zcf" patterns and separators intact or the dialog breaks. I also need to check that the string extraction step actually picks these constants up. A plain variable passed to translate is probably invisible to it, so the constants may need marking where they are defined, the way the history words are marked with ZELK_TEXT. The header include of form/translate.h is all this file needs. Lifecycle and ServiceVisit are being converted at the same time, so the contexts should stay consistent across them.

For tests, with no translation catalog loaded, every message, title, filter and document name should come out exactly as the English text. The save-failure message should still contain the path, a newline, the reason, and the closing sentence in the same order as before. With a test catalog that translates "Untitled", New should show the translated name. Save As with an empty theater name should suggest the safe-filename form of it plus ".zcf". A second Save As after setting a theater name should replace that default with the theater-based name. A translated template that puts %2 before %1 should come out with path and reason in the right places.